When the app starts without picking an interface, the banner should sit across the full width of the screen at the bottom, below the soundboard buttons. Tapping the first button should play that button's clip and must never count as a click on the ad. Today nothing holds the default screen to this layout, so the banner can drift onto the buttons and steal a tap. Anyone who wants the older hosting, where the application delegate places the banner itself, should still be able to choose it with `--interface MainWindow`.

The banner scenario test that covers ten minutes of refreshes runs pelmo with `--virtual-time` and `--ad-server` only. It then checks that the banner entered the window after its first ad, at the host's frame. That assertion depends on the application delegate placing the banner. It only holds for the interface that leaves the banner to the delegate. Once the default screen lays the banner out itself, that test has to ask for the delegate-hosted interface by name. I'm adding `--interface MainWindow` to its arguments, with a comment saying why. Everything else about that run stays the same.

The new scenario covers the default screen. I start the ad server and pass no interface. The script waits half a second, dumps the views, taps at 44,58 and waits 1.2 seconds. The tap point is probably inside the first button. The wait gives the clip time to play out. The run also begins with `expect-log ^$ 5`. I expect that keeps the log quiet at startup, but I still need to check exactly what that command matches. The run writes the audio to a capture file with `--audio-capture`.

From the dump I find the `PennantView` in the first window and pin its frame. The x position is 0 and the width is 320. The top is at least 400, meaning below the buttons, and y plus height is exactly 480, so the banner is flush with the bottom edge. I'm not fixing the banner height, so an ad size with a different height still passes as long as it stays full width, below the buttons and on the bottom edge.

For the tap, I read the capture with `WaveFile::read`. Running it through the soundboard's `ClipDetector` must give exactly {"Dorvik"}. That single expected name also rules out a second clip or stray sound. The audio capture now runs until it is stopped rather than ending after the last sound, so the trailing wait does not cut the clip short. Finally I walk the `events.jsonl` written during the run. No event may have kind "click", because one would mean the tap went through to the ad instead of the button. The `Options` test has its own check that every `MainWindow` interface named in the help text exists in the bundle.